The journal's record of a hand uses its own types for five cards and five hold marks, and these duplicate the core game types. That leaves two ways to speak about one hand. The journal and everything that reads it (export, recall page, tests) should use the core game's hand and hold types. Exported text and JSON must keep exactly the form they have now.

The journal header declares its own FiveCards as an array of five Wholes and FiveMarks as an array of five bools. GameRecord uses both. In this file, CardsLine and MarksLine produce the text export, and CardsJson and MarksJson produce the JSON export. The marks functions walk the bool array, writing 'H' or '-' per position in the text and a true/false entry per position in the JSON. I am switching the journal to the core HandCards and HoldMarks types from game_facts.h. HoldMarks is a bitmask with bit p-1 for position p, so the marks can no longer be iterated directly.

The cards functions only need their parameter type renamed. The marks functions now take HoldMarks by value and ask Marked(marks, p) for positions 1 through 5. That produces the same five characters or five booleans as before, still with position 1 first. The same position convention applies in the painter, which has to call Marked with p + 1, and in the snapshot JSON, which should still write the old five-boolean array. A test should check that a hand with positions 1, 3 and 4 held exports as "H-HH-" and as the matching boolean list.